Laboratory names in the side column's lists (laboratories, today's visits, history) are often long and differ only at their end, like "... Sud-Ouest 07" and "... Sud-Ouest 08". Today those endings run out of sight behind a sideways scroll, so the lines look the same. A line too long for the column should keep its distinguishing end visible, and the whole name should still be readable somewhere.

In the ColonneListes constructor, LstHist and LstRVJour get uniform item sizes. Nothing limits how wide a line may be, so a long laboratory name makes the list wider than the column. The default elide mode then drops the end of the name, or it scrolls sideways, and in both cases the suffix that tells two laboratories apart is lost. I want each line cut at the list's width and elided in its middle, so the start and the end both stay visible. A tooltip must then carry the full text.

The helper lignesALaLargeur turns the horizontal scrollbar off, sets ElideMiddle and Adjust, and caps each delegate's width at the viewport. I call it on LstLabo, LstRVJour and LstHist. A list whose delegate is already LignesDeMemeTaille keeps that delegate and only turns on its width cap, so its uniform sizing is not thrown away. The history line's tooltips come from historique_->setInfobulles(true). I should check that the lab and day lists already show the full text in a tooltip, or add it. A test should narrow the column and check two such names: the drawn lines must differ, and each tooltip must hold the full name.